The libcurl HTTP client keeps to itself several things that any other HTTP client in the launcher would need too: the request verbs and their names, the user agent, the redirect and URL length limits, URL escaping, the status reason texts, the timeout settings and the wording of failure messages. A second, Windows-native client is coming, and it has to behave and report errors exactly like this one so that logs, the UI and tests read the same on every platform. The shared behaviour should be defined once and used by both clients, and the curl client's messages should not change.

Today the curl client defines its own `Method` enum and `verb_of`, along with `kUserAgent`, `kMaxHostChars`, `kMaxPathChars` and `kMaxRedirects`. It has its own `escape_unsafe`, which percent-encodes controls, spaces, non-ASCII bytes and a small set of punctuation after the authority while leaving '%' alone. It also defines `http_status_text` in the launcher namespace, with its declaration and `HttpTimeouts` living in the curl client's header. Errors are held in a string guarded by `error_mutex`. They are written through a printf-style `set_error` that formats into a 768-byte buffer, cleared with `clear_error`, and read under the lock in `last_error`. The cancel and too-large texts are built inline in `report_cancelled` and `report_too_large`.

None of this is specific to libcurl, but all of it is private to this file. A WinHTTP client would have to copy it, and copies drift. The new client's tests already expect texts like "returned HTTP 404 (Not Found)", "(HTTP error)" for an unlisted code, and "cannot open GET request for" for a path over the length limit. Those texts only stay in step if a single definition produces them. So I'm moving the verbs, the limits, the user agent, the escaping, the status texts and the timeout struct into shared net headers. I'm also replacing the mutex, string and varargs pair with one small thread-safe error holder that both clients embed. I could have left the error handling in each client and shared only the constants. But the cancel and too-large messages are exactly the kind of wording that diverges, so the holder also gets dedicated setters for those two cases.

Some things stay here because they belong to curl: `kReceiveBufferBytes`, `utf16_length`, the `Stage` tracking and the curl result-to-message mapping. `report_too_large` keeps its side effect of swapping out the held body. Only the message moves into the holder.

There are a few details to get right. `CURLOPT_MAXREDIRS` is read through varargs as a long. If the shared redirect limit has another integer type, passing it uncast is undefined behaviour, so it gets an explicit `static_cast<long>`. The shared escaper has to keep the exact byte set and the '%' pass-through of `escape_unsafe`, or already-encoded URLs and the non-ASCII game file names will change on the wire; I need to check that when I write it. The holder's `set` must still accept printf formats with compile-time checking, and it must keep a bound on message length comparable to the old buffer. The cancelled text must still differ by method: "download cancelled by user" for downloads, "<VERB> <url> cancelled" otherwise. The write callback sets the error from libcurl's thread of control while `cancel` and `last_error` can run on another thread, so the holder has to lock internally.

With `HttpTimeouts` and `http_status_text` gone from the curl header, every place that used them through that header needs to include the shared headers instead. That probably means the launcher's wiring code and the existing curl tests, and I'll have to look at each one. The build also has to compile the shared sources on every platform, not only where curl is used.

The tests should pin down that the curl client's error strings are unchanged. That covers status failures for GET and HEAD including the fallback reason text, URL set-up failures, the too-large GET message, and cancellation before and during a transfer for both download and non-download requests. A direct test of the shared escaper should check that spaces, quotes, braces and bytes of 0x7F and above are encoded while '%' and the scheme/authority are left untouched. The same status and set-up cases running against the Windows client then confirm both produce identical wording.